Running a SQL query across a cluster is only possible through the two exported C functions, because the whole run happens inside the C API layer. That layer plans the query, asks every worker in parallel, collects failures, marks failed workers down and merges the partial results. Engine code and engine-level tests cannot run a distributed query without going through the C boundary and its failure table. The run should be an engine capability, and the C functions should only check arguments, report notes and map errors. What callers see must not change.

Today `sorvan_cluster_sql` and `sorvan_cluster_sql_resilient` do all the work themselves. A cluster with no addresses makes the plain call fail with "No workers in cluster", while the resilient call hands back an empty frame. Otherwise both call `plan_distributed` and build a list of worker indices: every index for the plain call, and only the indices not flagged in `c->down` for the resilient one, noting each skipped address. Both then go through the local `ask_workers`, which fills an `Answers` struct of per-slot frames and errors via `for_each_worker` and `query_worker_frame`. The plain call fails on the first error in worker order. The resilient call notes each failure, sets `c->down` for that worker and carries on. Both finish in `merge_answers`, which keeps only partials with rows, returns `empty_frame()` when none are left and otherwise calls `merge_partials`.

None of this needs the C API. The one real dependency is reporting, because skipped and failed workers go out through `note_failure` with their own stages. So I want the run itself in the cluster engine, as `run_distributed_sql` and `run_distributed_sql_resilient` next to `plan_distributed` and `merge_partials`. The wrapper keeps its null checks, passes `*c`, the name and the SQL text, and turns any error into the stage it already uses.

Reporting goes through a small `SqlNotes` with two callbacks: `skipped` gets an address, and `failed` gets an error and an address. The C wrapper fills them with lambdas that call `note_failure<Stage::ClusterWorkerSkipped>` and `note_failure<Stage::ClusterWorkerFailed>`, so the failure table stays where it is. I could have the engine return a list of skipped and failed workers for the caller to walk afterwards. The header comment, though, describes notes made as the run goes: skips before any worker is asked, then failures. Callbacks keep that timing and keep the engine free of stage enums. The resilient run still has to flip the down flags on the connection, which is why it takes a non-const cluster. That marking now presumably lives in the engine function, and I have to make sure it does.

The edge cases have to stay exactly as they are. The empty cluster fails in the plain run before any planning, as the new header says, and the resilient run still returns an empty frame when there are no addresses. Planning errors come back as the plan's refusal. The plain run reports the first failing worker in worker order, not whichever worker failed first in time. Partials with no rows are dropped before the merge, and if nothing is left the result is an empty frame. The resilient run merges whatever the live workers return, even when every one of them failed.

The C file then no longer needs `<vector>`, the Arrow IPC header or the protocol header, and it needs `<string>` for `text_arg`. `note_line` stays. The engine header gains `<functional>` and the coordinator include so it can name `ClusterConnection`. The `plan_distributed` refactor into `plan_rows_query` and `plan_worker_aggregates` is being done alongside this and should not change its output. The build files probably need the cluster target to link whatever `query_worker_frame` and `for_each_worker` live in, which I still need to check.

Tests should now drive the engine functions directly. An empty connection should give "No workers in cluster" from the plain run and an empty frame from the resilient one. When two workers fail, the plain run should report the lower-indexed worker's error. The resilient run should call `skipped` for workers already down before any `failed` call, mark a failing worker down, and skip it on the next run. Workers that all return empty partials should produce an empty frame.